Stepping through cards is sluggish on a large screen with a big font. At 1920 x 1080 and 144 points, one study step (clear, question, answer, screen copy) should cost no more than about four plain copies of the whole surface, and should reach the screen right after the key.

CardImage keeps the font, the colour and the rectangles where its texts lie, and reports the changed region. Every drawText needs the text's extent to mark that rectangle. Probably this builds fresh font metrics for font_ on each call, which is costly at 144 points and is paid several times per step. I want to build a QFontMetricsF for font_ against image_ once and keep it as metrics_. Because QFontMetricsF has no default constructor, CardImage needs its own constructor to start the member from a valid font and device. The metrics depend on both the font and the image's device pixel ratio, so setFont and setPicture must both rebuild them. Otherwise the rectangles come out wrong after a font change or on a high-density screen.

The widget side also changes. SurfaceWidget currently calls update after each clear and drawText. Instead it should collect the changes and repaint them once, at once when visible, and otherwise schedule an update. A benchmark should time a full step against a full-surface copy. Tests should check that the text rectangles match the old ones after setFont and after a new picture with a different pixel ratio.